The generated sound set has no main track for any of the seven stages. It also has no music for a level that has run out of time and no cue warning the player that time is running short. Only the existing stage tracks and effects are produced. Game logic that plays a stage's main music, the time-out music, or a hurry warning would look for files that are never generated. I want those assets generated the same way as the others: a main track for each stage in the same key as its existing track, a time-out track, and a short warning sound. Each should be deterministic and distinct.

Today GameSounds() returns a fixed table pairing asset paths with generator lambdas. It includes data/sound/music/stage1.ogg through stage7.ogg, each built by Music(), which hands a Tune to MusicComposer and composes 16 seconds. Each Tune is a scale, a root frequency, a tempo, a drum pattern string and a seed. Effects are built from helpers like FmTone, Semitones, SampleBuffer::Mix and Finished. The level logic being expanded alongside this (pause, time out, fast completion and so on) probably plays stage main tracks, a time-out track and a hurry cue. None of those paths exist in the table, so they need entries.

The simplest route is to reuse Music() for the eight new tracks rather than write a new composer. For each stageNmain I keep the stage's existing root so it sits in the same tonal world. I nudge the tempo and drum pattern so it doesn't sound like a copy. Every new track gets its own seed, and I use 111 to 117 plus 118 so none collides with the existing 105 to 107 seen in the table. The time-out track gets a fast 132 tempo, a busy "DTDTDTDT" pattern and a low 110 Hz root, which reads as urgency. I could have loaded the existing stage tracks under new names. That would defeat the point of a separate main theme, so I won't.

The warning sound is short enough to be a plain function next to the other effects in the anonymous namespace, and I'll call it TimeUp. It strikes a pair three times in a 1.4 s buffer, with strikes 0.35 s apart. Each pair is an 880 Hz FM tone and then, 0.12 s later, a tone five semitones lower. That makes a falling interval. Each tone is mixed at 0.6, and Finished normalises to 0.7. The last strike starts at 0.70 s, and its second tone starts at 0.82 s and lasts 0.3 s. So it ends around 1.12 s, inside the buffer. The path is data/sound/TimeUp.wav. I still need to check that the code that plays it uses that exact spelling, and that the music player expects stageNmain.ogg and timeout.ogg as written.

Tests should pin down that every new path appears exactly once in GameSounds(). Each generator should return a non-empty buffer whose peak matches the level Finished is asked for. Running a generator twice should give identical output, which checks the fixed seeds. The new tracks should also differ from their stage counterparts.